MakeNewCache asks for the plugin variables but does not need them, so every caller must pass them and readers assume a dependency that is not there. It should take only what it uses. Separately, the waiting notice should also say that entries move once the other copy closes the file.

MakeNewCache builds a fresh cache database with the places, incremental auto-vacuum and a synced commit. It closes the database and puts it in place where no cache file is, then syncs the folder. If another run put a cache there first, it removes its own and reports that through `made`. For this it needs the trace, the folder spec, the cache paths and the `XCacheWay`. It probably never reads `clsPluginVars`, which looks like a leftover. I could keep the parameter and mark it unused, but that still suggests the cache-making step depends on plugin state. Dropping it makes the signature honest.

OpenOrMake keeps its own `vars`, and I still need to check whether anything else in it uses them. Every other caller of MakeNewCache, and any forward declaration, has to lose the argument too. Behaviour stays the same, so the existing tests that make or take a cache should still pass.

Alongside this, I am updating the waiting notice to add "has closed the file", in the constant, in DescribeDrainWaiting's singular and plural forms, and in the two-process test's expected line. Those strings must match word for word.